Today the CPU checks for vector kernels are split across separate yes/no probes: one asks whether AVX-512 is present, and a different one decides whether the varint writers can run. This fuzz-style checker, and the tests next to it, guard their AVX-512 comparisons with those scattered probes. Varint kernels are gaining an AVX2 tier, so code needs a single ordered answer to "which kernel level does this CPU run". The checker should skip its AVX-512 comparisons exactly when that answer is below AVX-512.

In this checker, check_decimals and check_datetimes return early when !kvt::has_avx512() or when the input is empty. check_varint_writers returns early when !kvt::has_varint_kernels(). The varint kernel source now builds under KVT_SIMD_AVX2 and has a scalar tier, an AVX2 tier and an AVX-512 tier. It no longer defines has_varint_kernels, which used to forward to has_avx512_vbmi2. The varint test now runs once per KernelLevel through varint_kernels(level) and skips any level above cpu_kernel_level(). So the single feature source is an ordered KernelLevel, and these guards should compare against KernelLevel::Avx512. The leftover boolean probes would disagree with the dispatcher, and at least one of them is gone.

The comparisons here still exercise the avx512 twins inside #if KVT_SIMD_AVX512, so a threshold of Avx512 is the right one. I am assuming Avx512 in the enum already implies the VBMI2 support the varint writers needed. That needs a check where cpu_kernel_level is defined. The size == 0 early returns stay as they are. The datetime and D64 tests that skip without AVX-512 need the same replacement so that nothing still calls has_avx512. The tests should show that each check runs on an AVX-512 machine and is skipped below that level.